When an update fails, the software update dialog only says "Fail to update!". The user cannot tell whether the server did not provide the package, the downloaded package failed its checksum, or installing it failed, so they don't know whether to retry, wait or report a problem. The page should keep that heading and state the cause beneath it, in the same wording as the upgrade dialog. Once a failure is shown there is nothing left to cancel, so the Cancel button should not stay on that page. Leaving should be done with the title bar's close button alone.

Today `SwUpdateDialog::showFailure()` hides the progress bar and sets `label_12` to "Fail to update!". That is all it does. Both callers use it the same way: the verification branch in `changeToDownloadPage()` and `installFinished(false)`. The cause is lost at that point, even though the updater probably knows why the download broke. I'll give `showFailure` a reason parameter and put the text in a dedicated label under the heading. The download path maps `m_updater->downloadFailure()` to a reason, and the install path passes an install-failed reason. Folding the reason into `label_12` itself would be worse, because `setInstalling` and the download start both overwrite that label. The upgrade dialog gets the same treatment, so the mapping and the wording live in one shared place rather than being duplicated in both dialogs.

The edge cases are mostly about state left over from a previous attempt. Retrying from the failure page must clear the reason label, hide it, and show `btnCancel` again. I'll do that at the top of `changeToDownloadPage()`. If a failure arrives with no known reason, the label stays hidden, so only the heading appears and the page doesn't show an empty gap. On failure I hide `btnCancel`, since there is nothing to cancel. The title bar's `btnClose` still closes the dialog. So I'm dropping `btnClose3`, both its connection to `closeDialog` and its enable toggle in `setInstalling`. The form file needs the matching edit: remove that button and add the reason label. That still needs a look to confirm nothing else refers to `btnClose3`.

The test should extend the existing install data rows with an expected reason. A 404 should read "The update server did not provide the package." A wrong checksum should give the damaged-package text. A failing script and a missing install.sh should both read "The package could not be installed." A successful install, a cancel and a close should all expect an empty reason. The test should run every row against both the start-up dialog and the update page.